A configuration reader can be driven to use unbounded memory. Repeated `set` lines that double a variable's value grow substituted lines without limit, and a file with no line ends is buffered whole. Each line should have a fixed size limit, and an over-long line should be reported as an error rather than exhausting memory.

Today `Variables::substitute` appends every variable's value to the output with no check. A chain of `set`s that each reference the previous variable twice doubles the size every time. On the reading side, the line source and the statement counter keep growing their buffers until they find a line feed. I want one ceiling, a mebibyte, that is shared by the header and the substitution code. Once the output passes that ceiling I stop expanding and cut it to one byte over the limit. That extra byte lets the caller see that the line was too long without needing a separate return value, and the signature of `substitute` stays the same.

The check has to run after each value is appended, not only at the end, so the string can never grow far past the limit mid-loop. I also check once more after the trailing text is appended. Callers such as `handleSet` and `handleInclude` should go through a wrapper that reports the over-long line at the current file and line and sets `errorSeen`. A test should pin down doubling `set`s producing an error with bounded output, and a line of exactly the limit passing unchanged.